When the tool switches off ETS objects that have no instance, it reads each object's group-address links from the project so it can remove them first. A read error there is indistinguishable from "no more links": the object then looks unlinked, gets switched off anyway, and keeps project links nobody sees any more. Such an object should be left as it is and reported, with its object number in the listed summary or with the usual warning otherwise. The device-object walk is also written out twice in the code and should be shared.

Today `EtsObjekteOhneInstanzAbschalten` collects each object's sub groups with its own loop over `DalGetSubgroupToObjectData`, starting in mode 1, then mode 2, and pushing `SubGroupId` for as long as the call returns 0. Any other return ends the loop. An error therefore looks the same as the normal end of the list. An object whose links cannot be read ends up with an empty or partial list, counts as fully unlinked, and is probably switched off afterwards. The project still holds links on an object the user no longer sees. That is the defect.

`LiesLinks` already exists and separates the two cases: it returns false when the links cannot be read. I switch to it. If `o->Verbunden` is set and `LiesLinks` fails, I set `unlinked = false` and skip the object. In the naming mode I append a line built from catalogue text 31876 with the object number substituted for `%d`. Otherwise I show the same 9105/9070 warning box the unlink-failure path already uses. The unlink loop then works over the `THostStand::Link` entries, and the 31878 and 31813 lines use `l.SubGroupId` where they used the bare sub group before. I only read links when `Verbunden` is set. That flag comes from the record's `GroupAddresses3`, the same test the host-state code uses to fill `verbunden`. Objects without links are no longer queried at all. I could keep querying every object, but then an unreadable unlinked object would be blocked for no reason.

`LiesProjektObjekte` walks device objects with the large `DAL_DEVICE_OBJECT` record on the heap, checking for result 4 and for 0. `LiesObjekte` in the host-state code does the same walk with `kDalEnde`/`kDalOk`. Rather than keep two copies, I move the walk into a shared `JedesGeraeteObjekt` that takes a callback, and the "has links" test into `HatLinks`. `LiesProjektObjekte` then becomes a single call that builds each `TProjektObjekt` from the record. Its result stays false when there is no CDI or the walk fails, and true at the end marker.

The same "does the project hold this link" check is duplicated between `HostVerbindungFolgt` and `TFormMain::OnCdiLinkObjToSubGroup`. I fold it into `ProjektHaeltLink`, declared next to `LiesLinks`, and drop `<algorithm>` from the form file once its `std::any_of` is gone. The header gains `<functional>` and a forward declaration of `DAL_DEVICE_OBJECT`. I still need to check that every caller of `TProjektObjekt` aggregate initialisation matches the field order DeviceObjectId, CommObjectId, ObjectNumber, Aktiv, Verbunden.

A test should fake a CDI whose sub-group walk fails for one linked object. It should check three things: no unlink is attempted for that object, the overall result reports it not unlinked, and in naming mode the open list carries a line with its object number. Objects not flagged `Verbunden` must not trigger any link read. A device whose links read cleanly must still be fully unlinked, with the same 31878/31813 lines as before. `LiesProjektObjekte` should also be checked to return the same objects and flags as before, and false on a walk error.